The array delete command carries its own private check for "is this word an array number" (one or two decimal digits) and converts each accepted word with atoi. Other frontend commands read number lists too, and each doing it its own way risks them drifting apart in what they accept. The delete command's parsing of array numbers should follow the shared frontend rules for number words, while accepting exactly what it accepts today.

Right now parseDelete walks the words after the option and keeps consuming them as long as isArrayNumberWord says yes. That helper accepts a word of length 1 or 2 made only of digits, using std::isdigit on an unsigned char cast. Each accepted word then goes through std::atoi and into options->arrays, capped at kMaxArrays (256), and the loop stops at the first word that fails. The helper and the atoi call are the only reasons cctype and cstdlib are included.

I want to drop the local helper and use the shared number-list routines in frontend/number_lists.h: isDigitWord with a width limit, and readLeadingInt writing into an int. I'll name the width as kArrayNumberDigits = 2 so the limit isn't a bare literal, and keep a short comment saying the list is one or two digits and ends at the first other word. I'm not writing a general integer parser here, because a parser that allowed signs or longer runs would change which words end the list. Once these two calls are in place, cctype and cstdlib are no longer needed.

Things I need to be careful about: the shared isDigitWord has to reject an empty word and anything longer than the width, just as the old check did. readLeadingInt also has to succeed for every word that passes the digit check, otherwise the list would end earlier than it does now. I should confirm both in number_lists.h. Tests should cover these inputs: "0", "7", "42", "123" (ends the list), "4a", an empty word, and a following option flag. They should also pin the error path when no number is given and the silent cap at 256 entries.